When a "三斜" triangle is labelled with base and height, the numbers written on the drawing can differ in the last digit from the base and height the area table prints for that triangle. The drawing and the table should always show the same values.

In LabelTriangles, when the base-height method is on, PutLabelText gets the base endpoints and the apex-to-foot segment along with the format. It measures each segment at full double precision, divides by the scale and rounds. The area table does something different. It reads the triangle's record back as text, with the sides kept to a fixed number of decimals, and builds base and height through BaseHeightTexts. That means a value sitting on a rounding boundary can come out differently on the label and in the table's row.

The fix is to compute the printed base and height once from the triangle's record, using the same routine the table uses, and to pass those strings to an overload of PutLabelText that takes a value and a text height. I would rather not re-measure the geometry inside the label code, because that keeps the two paths apart. TriangleFromTwoSides and AnnotateTriangle need the same treatment. The side-shared check with SegmentInList and the height line stay as they are. A test should feed a triangle whose true height rounds differently from its record-derived height, then check that the label text equals the table cell.